The editor is gaining file commands: open, save, paste options, image choosing and hot spots. Each of these opens modal dialogs, and so does changing the language. The UI test helpers can only send mouse presses, drags and clicks to widgets. A test that runs such a command would block in the dialog's event loop and hang. It also has no way to answer a file dialog the way a user does, and no way to change the test language's state. Tests need to drive these dialogs in order, and a dialog nobody expected should fail the test rather than stall it.

The shared test header today gives tests a throwaway language folder, with read-only access to its LanguageState, plus mouse helpers: Press, Release, Drag and Click. Nothing in it copes with modal windows. Once a command under test calls exec on a QDialog, control stays inside that nested loop, and the test code after the call never runs until a human closes the window. The main window now takes a non-const LanguageState, and the file commands open chooser, file and message dialogs. So the tests need an answering mechanism that runs from inside those nested loops.

A QTimer polling QApplication::activeModalWidget every 10 ms works because the timer keeps firing inside any nested event loop. I put the steps in a deque of type-checked callbacks. Then<Dialog> adds a step that fires only if the active modal casts to that type with qobject_cast. The step must close the dialog itself. If the front step does not match, the modal is a QDialog, and it is visible, I reject it and bump the public `unexpected` count. A wrong dialog then fails an assertion instead of hanging the suite. Done() reports whether every step was used. I chose this over overriding the dialogs with injectable doubles because the real widget, texts and layout are exactly what these tests mean to cover. It also keeps ordering explicit when one command shows a file dialog and then a message box. A modal that is not a QDialog and matches no step is left alone, so only QDialogs get this protection.

QFileDialog needs its own helper. selectFile does not overwrite the name box while that box has focus, so I find the QLineEdit named "fileNameEdit", type the path into it, and then accept. This only holds for Qt's own non-native dialog, and the dialog wrapper probably forces that; I should confirm. If the edit is missing, the helper just accepts.

Some work ends after the dialog closes or on a timer, such as the main window's enable timer. For that, WaitFor pumps events until a predicate holds or a timeout passes, 2000 ms by default, and returns the predicate's final value. I also add a non-const State() so tests can hand a mutable LanguageState to the window. The tests should check three things: a scripted reject gives -1 from the chooser with Done() true, an unscripted dialog raises `unexpected`, and a typed path reaches the command.